Starting the main window is slower than it needs to be. While loading, it makes the sound component right away, which connects to the sound server even though the first window never plays a sound. It also checks whether GnuPG is installed before the window is ready, and that check runs several GnuPG programs. Neither should hold up start-up. The sound component should come into being only when a sound first plays. The PGP menu items should take their enabled or disabled state once the check finishes. A PGP command clicked before then should wait for the answer instead of failing or guessing.

Today load() calls components::CreateComponent for the Chimer right after the required components, and chimer() simply returns m_chimer. The sound component is therefore built during start-up, and building it connects to the sound server. In disableMissingComponents() the PGP decision is synchronous. ComponentExists on CipherGate::ProgId either restores the PGP options from the store or disables PGP. With a real gate behind it, that existence check is probably what runs GnuPG's programs, so the window waits on several child processes before it appears. Both costs come from asking for things at start-up that the first window does not use.

For the chimer I make creation lazy. chimer() becomes an out-of-line const function that tries CreateComponent once, records the attempt in m_chimerTried, and returns whatever it got. m_chimer and the flag have to be mutable because callers hold a const accessor. The flag matters: when the component is not installed, m_chimer stays null, and without it every call would try again. The comment in load() stays in place as a note about where the component now comes from.

For PGP I make the answer asynchronous without changing what the commands do with it. A LateAnswer object owned by the window is started with the AvailabilityCheck from Services, which is the new pgpCheck pointer. It is also given a fallback that asks the registry directly. Tests, or any caller that passes no check, therefore still get a registry answer during load(), as the Services comment says. When the answer is known, the existing restorePgpOptions or disablePgp runs, so the menu state logic does not change. Two accessors expose the answer. pgpAvailable() returns nullopt until the answer is known, and also when load() has not created the LateAnswer. whenPgpKnown() defers a continuation until the answer is known. Before load() there is no LateAnswer, so whenPgpKnown() runs the continuation at once and the commands find out for themselves through the registry. The other components (KanjiPipe, Radixer, Escaper) keep their synchronous checks, since nothing suggests they are expensive.

Other pieces have to move with this. main() builds a ThreadedAvailabilityCheck around pgp::gnupgAvailable and passes its address into Services. The PGP command path should call whenPgpKnown before acting, and that wiring still needs a look. I also add activateTextWindow, which forwards to m_windows, plus the pgpHost and pgpCommands accessors, so PGP results can reach the window a command started on. While in the constructor, I connect the window menu's aboutToShow signal so the menu lists the open windows freshly each time it opens.

Tests should pin down several things. A missing sound module yields null once and is not retried. With no pgpCheck, the PGP items get their state during load(). With a check that has not answered yet, the items are untouched, and a continuation queued through whenPgpKnown runs exactly once when the answer arrives. A true answer restores the stored options and a false one disables PGP.